The InfoButton helper cannot be saved in a form and reloaded. The component registry has no way to create it by name, so when a form file containing one is restored, the button is skipped instead of being rebuilt with its Action, Style, TipText and bounds. Separately, when an Action names a relative file such as a help PDF, the shell opens it relative to the process's current folder, not the application folder. The help link then breaks whenever the program is started from another directory. Both should work, and tests should cover them.

Today InfoButton has a single constructor. It takes a container window and the library state, and gets the desktop from the container. The registry's factories only receive a LibraryState, so nothing can build an InfoButton before it has a parent. FormStore::MakeComponent also accepts only UserControl through its dynamic_cast. So even a registered InfoButton, which is a platform::Control plus Component and not a UserControl, would come back as nullptr and be skipped. In ClickByAction, the "other" branch calls Shell().Open(m_action) with no working folder. A relative path therefore resolves against wherever the process happens to be.

For creation, I'll add a constructor that takes library, desktop and an optional container. I'll keep the old (container, library) form as a delegating overload so existing callers don't change. A RegisterInfoButton(registry, desktop) free function registers "InfoButton" with a factory that captures the desktop by reference. I chose this over making the registry itself carry a desktop, because the desktop is a per-host object and only this control needs it here. In FormStore I'll widen the cast to Window and call ReadProperties on the Component side, so InfoButton's persisted table is applied. Any Component that is also a Window now qualifies. UserControl still does, since it is a Window. The UserControl include in FormStore is then no longer needed.

For the action, I'll pass GetRootPath(Library()) as the working folder to Shell().Open. The Action string itself stays as given, so the shell gets "ajuda/guia.pdf" plus the root folder and not a joined path. The header comment should also say that the application folder is used.

Tests: one that creates the button through registry.Create("QORVEXCTL.InfoButton"). It then captures a form holding a configured button, round-trips it through text, and restores it into a new form. It should check that one control is created, nothing is skipped, and that parent, bounds, Action, Style IB_ERROR and a TipText containing "||" all survive. Another test sets the root folder cache, clicks the button, and checks the opened target, the working folder, and that Click fired once.